Tests across the suite change the host's working database by hand. Each saves the previous pointer, sets its own, and restores the old one at the end of the test or in TearDown. When an assertion aborts a test early, or someone forgets the restore line, the working database is left pointing at a destroyed or unrelated drawing, and later tests fail in confusing ways. I want switching the working database in tests to be scoped and restored automatically, even on early exit, so every test leaves the host's state as it found it.

Right now the symbol-table tests in this file read acdbHostApplicationServices()->workingDatabase() into a local called previous, call setWorkingDatabase with nullptr or &db, run their checks, and call setWorkingDatabase(previous) as the last statement. EntitiesTakeLayersByNameOrId briefly sets nullptr to check that setLayer answers eNoDatabase, then switches to &db. TheCInterfaceSearchesAndRegistersInTheWorkingDatabase does the same save, set and restore around the acdbTblSearch and acdbRegApp calls. Only the final line restores the host, so anything that returns from the test body early skips it. In this file the checks shown are EXPECT-style and do not return early, but the fixtures in other files use ASSERT_EQ in SetUp. The same save, set and restore pattern is repeated in the editor-variable, units, schema and entsel tests, and the undo tests set the working database in SetUp and clear it to nullptr in TearDown.

The fix is a small RAII guard. I'll add a shared test helper, rvntest::WorkingDatabase, in working_database.h. Its constructor records the current working database and sets a new one, and its destructor puts the old one back. I could write a gtest fixture base class that does the swap in SetUp and TearDown instead, but several fixtures already derive from other bases such as OpenObjectCheckedTest, and some tests need a nested null scope in the middle of a test, so a plain object is more flexible. As a fixture member, it gets constructed after the database member because it is declared after it, and destroyed before it, so the host never points at a dead drawing. The member has to stay declared after the database for that reason.

In EntitiesTakeLayersByNameOrId the null switch goes into an inner block holding a guard constructed with nullptr. When the block ends, the host goes back to whatever was there before, and then a second guard sets &db for the rest of the test. The C-interface test just gets one guard at the top. Both drop the dbapserv.h include. Other files follow the same pattern, and the undo tests keep a unique_ptr to a guard because their sample drawing is built in SetUp. I'll also look at the whole project for any other caller that still restores by hand.

The test expectations stay the same. What the helper itself should pin down is that nesting restores in the right order, that constructing it with nullptr really clears the working database, and that the original pointer is back after the guard is destroyed.